Parsing an office XML part into a tree has no ceiling on how many bytes or nodes the tree may take, so a small compressed part can balloon in memory. Parts written in encodings other than UTF-8 or UTF-16 are also accepted. Parsing should refuse both as soon as they occur.

Today ParseXmlPart takes only the bytes, the part name and the file name. It keeps libxml2's default limits and scans for elements with too many attributes, but nothing caps the size of the built tree. The streaming reader builds nothing, yet the tree parse can grow with the part. Its scan for wide elements also assumes UTF-8 or UTF-16. So I want ParseXmlPart to take a TXmlTreeBound from OfficeLimits.h and to raise EOfficeFileError, naming the part and the file, as soon as the bound is passed. Checking the node count only after the parse would be too late, because the memory would already be spent.

My plan is to wrap the SAX2 tree builder callbacks. Each one counts what it is about to build first. An element counts as one node, plus one per namespace declaration, plus two per attribute. Text, CDATA, comments and instructions count as one each. Once the count passes the maximum, xmlStopParser halts the parse. The encoding check should reuse the same judgement the stream makes, refusing with RefuseXmlEncoding. It also has to treat a declaration that runs too long as a refusal. Every caller of ParseXmlPart must now pass a bound, and each call site still needs a look. Tests should pin down that a part exactly at the node limit parses, one node over is refused with the part and file named, and a part in a declared non-UTF encoding is refused.